The shared test-client helpers `call` and `build` are named in lowercase. Other free functions in the test code, such as `ResponseFor`, `CallXml`, `HttpPost` and `EchoCall`, use UpperCamelCase. The two helpers should follow the same convention as `Call` and `Build`, and every test that uses them should be updated to match, so the suite reads consistently and keeps building.

The test-client header declares `Reply call(unsigned short port, const char* method, xmlrpc_value* param)` and `ValuePtr build(const char* format, ...)`. The second wraps xmlrpc_build_value and aborts the test binary on a fault. The helpers around them, like `CallXml` and `HttpPost`, already use capitalised names, so these two stand out. I am renaming them to `Call` and `Build` in both the header and the implementation. This is a pure rename. The bodies stay the same: `Call` still posts through `HttpExchange` and parses the reply, and `Build` still uses the same format string handling.

Because the old names disappear with no alias left behind, every caller has to move at the same moment. In this file that means `ResponseFor`, which builds the `{s:s}` value struct, and the supplementary-characters test, which wraps the property infos in `{s:V}`. The XML-RPC server tests also call `build("s", "hi")` in several places. There may be `call` uses in other test files, so I still need to search for them. No new test is needed. Getting the suite to compile and pass unchanged is the check that nothing was missed.